The bulk check exists, but `tobrell --head` still checks only one URL. It should accept several URLs, a list file (or stdin), a limit on requests at once, and JSON or CSV output. Users need this to check many addresses from the command line.

In the bulk header, `Options` sets `parallel = 10` as a plain literal. `kDefaultParallel` and `kMostParallel` are declared after the struct, so the struct's default cannot use the constant. The command-line side now needs both numbers. `HeadOptions` should default its own parallel count to `bulk::kDefaultParallel`, and the `--parallel` parse should reject values below 1 or above `bulk::kMostParallel`, naming that limit in the error text. If the constants stay separate from the struct default, the CLI default and the runner default can drift apart. So I move the two constants above `Options` and make the struct default `kDefaultParallel`. That gives one source for the value.

Other changes come with this. The head options header includes the bulk runner header. `bulk()` decides whether `RunBulk` runs in place of `RunHead`. The "one URL only" check now applies only outside `--head`. A list with no URLs is accepted. `--json` together with `--csv` is refused. AddressSource should stop relying on `atEnd()`, which is probably unreliable for stdin, and instead stop at an empty read. Tests should check that `--parallel 0` and `--parallel` one above the most are rejected, that the edges 1 and `kMostParallel` are accepted, and that the default matches `Options{}.parallel`.